When a label is refused because it fits none of the printer's media, the 400 message the client gets ends with the print system's "(OSStatus 1035)" code. That message is meant for people, so it should carry only the driver's sentences and no code.

Today, in submitOnMainLoop, a failed PMPrinterPrintWithFile that carries a non-empty refusal is turned into ServiceError::badRequest with " (OSStatus N)" appended. So the client sees something like "the label ... fits none of the printer's sizes: ... (OSStatus 1035)". The refusal text itself comes from the driver-facing layer. It is probably now also used for the preview path, where no OSStatus exists. If the code is kept in one place but not the other, the print and the preview would word the same refusal differently. I'll pass the refusal through unchanged. The status still goes to the error log, so nothing is lost for operators. Failures with no refusal still go to printSystem with the status.

The table case for 1035 in PrintServiceTest has to follow. Its input becomes the new sentence form, "The label (60 x 40 mm) fits none of this printer's sizes: 54 x 25 mm.", and the test expects exactly that text back with status 400. The test should pin down that the message equals the refusal verbatim, with no suffix.